Reading a source calls line interning once per line, and the common case (the next line of the source read last, unchanged) still does more checking and indexing than it needs to. The lookup of the last-used source should be cheaper, while staying correct when sources are added, released or cleared, and when lines before the first kept line are asked for.

Today `LineStore` remembers the last-used entry of `sources_` as an index, `recent_`. The inline fast path in `Intern` checks that index against `sources_.size()`, indexes the vector, compares the source, and then checks `index >= l.first` before computing the slot. I want `recent_` to be a `Lines*` instead, so the fast path becomes a null check plus a source comparison. I also want to fold the lower-bound check into a single unsigned comparison: casting `index - first` through `uint32_t` turns a negative difference into a huge value, which then fails `slot < lines.size()`. I keep the pointer rather than an index because the vector only moves its elements in the few places that change it, and I can control all of them.

Those places matter. `emplace_back` in `LinesOf` may reallocate, so `recent_` must point at the fresh entry afterwards. `Release` clears `sources_`, and `ReleaseSource` probably erases entries, so both must reset `recent_` to nullptr rather than 0. When the search in `LinesOf` finds an entry, it sets `recent_` to it. A test should intern lines from enough distinct sources to force reallocation and then confirm that hits still return the same `SourceLine`. It should check that an index below `first` yields a new line rather than a stray read. It should also check lookups after `Release` with a kept line and after `ReleaseSource`.